Arrays cannot be sized by specialization constants today. Using one in an array length is rejected as a specialization constant in a constant expression. Shared (workgroup), private and function-local arrays should accept such lengths, so pipelines can tune buffer sizes at specialization time without recompiling shaders.

Right now `parse_array_length` sends the bracket text through `evaluate_constant`. That function refuses any variable marked `specialization` with "can't use specialization constant ... in a constant expression". `add_specialization_value` also only takes a variable index and reads its type and name from `variables[index]`. Because of that, it can't compile an expression that isn't a declared variable, such as an array length. I will change it to take the type and name directly, so the same scratch-function path can build a length as an OpSpecConstantOp. The array type can then take that size constant instead of a literal.

The compiler still needs a concrete length for its own bookkeeping. So I will record each specialization constant's default text, and I will also record the initializer text of constants derived from specialization constants and the workgroup size vector. `evaluate_constant` may use those defaults only while a guarded mode flag is set, which keeps the ordinary constant-expression error intact elsewhere. Arrays with a specialized size can't take initializers, because their element count isn't fixed. Tests should check that the default-measured length is right, that a size constant is emitted, that initializing such an array is rejected, and that specialization constants outside array lengths still fail.